The 2019 labour, author's and royalty payments can only be computed from the command line, and only to CSV or XLSX. Users want the same calculation in the batch window, with a 税法 choice for those payments, and a printed PDF table from `-o 输出.pdf` as the other laws already allow.

Today the command-line tool decides whether a workbook is a receipts table by opening it, building a ReceiptsKind and a TableReader over the sheet, and testing whether reader.Start() succeeds. That test lives privately inside the tool's own ReadsAsReceipts. The batch window is about to gain a fourth 税法 row for these payments, and it probably needs to recognise such a file when one is opened. Copying the three lines there would let the two callers drift apart, so I am moving the check into batch::table as ReadsAsReceipts(batch::Input&) in the ReceiptsKind file. It needs the Input header for the sheet and Problem(). The tool's wrapper keeps its own regular-file and OpenInput checks and then calls the shared function.

The rest follows from that. RunReceipts stops refusing .pdf and, when prints takes the output, sends the rows to prints.Table() with the reader's title as the default title. The usage text changes to match. The model counts tabled rows through the kind, and the allowance choice shows only for the two pre-2019 wage laws. A test should check that a receipts sheet reads as receipts and a monthly sheet does not, and that a -o .pdf run succeeds.